Every picture store is filled with its colour the moment it is created, and setting a picture copies it in over the back colour. Many stores are then covered entirely by a picture, or become a window onto another store, so the fill and the copy are wasted work, mostly at start-up. Creating stores and giving them pictures should cost less, while the stores show exactly the same pixels as before.

Right now the Surface constructor allocates image_ and fills it with the fill colour straight away. When Cls puts the picture back, it always goes through drawable(): it fills with back_ and then paints picture_ on top. A store whose picture is exactly its size therefore gets cleared twice and then overwritten. A store that is later turned into a window by windowOnto, or that sharePixels points at another store, drops an image it already paid to clear.

My plan is to keep the allocation and put off the clear. I'll store the fill colour and a mutable flag saying the clear is still owed. pixels(), drawable() and placePixels will do the clear the first time they touch the store's own pixels. windowOnto and sharePixels reset the flag, because the store's own image is no longer shown. In Cls, when the store owns plain pixels (not shared, no canvas, not foreign, no beforeDraw_) and the picture is the same size as image_, I'll just assign picture_ to image_. Copy-on-write only copies when something draws on it.

There is a catch. width() and height() currently call pixels(), which would force the clear. They need a size lookup that avoids it, and windowOnto has to use that too. A picture that isn't RGB32 may not be shareable as-is, so I'll check how setPicture normalises it. Tests should cover several sizes and formats against a reference made with a painter. Drawing on the store must leave picture() unchanged, and Cls must bring the picture back. Stores loaded at start-up must look the same as before.